Each command of a parsed edit-session script is one loose record: an op enum, a text field, two integers and a font. What each field means depends on the op. A glyph command keeps its strip in the text and its index in the first integer, and a tool keeps an index into a name table. Code that reads commands has to know these conventions and keep arrays in the same order as the parser. I want each command to name its verb and carry arguments of the proper type, so reading a command cannot mix them up.

Today the parser fills a command's Op, Text, A, B and Font fields by hand, and the field that matters changes from op to op. The parse test reads a caption from Text, a glyph's strip from Text and its index from A, and a font from Font. The replay test has to rebuild the meaning too. It indexes a tools array by A, and pens by A - 1. It maps size by (A - 16) / 8 and keeps a transforms array "in the order of TTransform". The parser also keeps a ToolNames table built from the editor's display strings. That ties script parsing to UI text and makes a tool an index into a table that nothing checks.

I'll give each command a pointer to its verb and one typed argument. The verb is found by its script name. The argument is read back as the type that verb parses to: a string for caption, open and save, a strip and index for glyph, a font choice, a point for down, move and up, a symbol item for tool, a pen item, a brush style. A switch over a wider enum with more fields would keep the same drift. With typed arguments, replay can call the editor for the action that matches a value instead of relying on array order. The line-word helper becomes TSessionLine and leaves the anonymous namespace, probably so verb parsers elsewhere can use it. The font-choice conversions also need a home on the editor side.

The test should still pin the behaviour that must not change. A caption is the rest of its line with blanks kept, and an empty caption is "". A glyph strip may hold a space. A quoted face name works with its styles and colour, and the colour defaults to 0. Line numbers stay right, including a last line with no end of line. All the listed bad lines are still rejected.